When a JSON document is built over a source text that holds secret material, such as a decrypted plaintext, any texts the document copies out of that source stay in memory after the document is freed. The same is true when a build fails partway. I want a way to build over such a source so that those copies are wiped once they are no longer needed, and ordinary sources should keep working as they do now.

Right now JsonBuilder takes only a source string_view. Values may be slices of that source, and any other text is copied into the document's Storage. start_document hands only source_ on to the Storage. Nothing tells the Storage that the source is sensitive, so escaped or copied texts taken from a secret source linger in freed memory. I will add a defaulted secret_source parameter to the existing constructor instead of writing a separate builder type, so current callers are unaffected. The builder keeps the flag in secret_source_ and passes it on to doc_->secret in start_document.

The storage cleanup code still needs to honour the secret flag and wipe the texts it copied. It should wipe only those copies and never the source slices, because the source belongs to the caller. The builder's own teardown on failure also needs a look, to make sure a half-built doc_ is wiped as well. Tests should check two things. A copied text from a secret source must be wiped after the document is freed. A builder that fails partway must wipe whatever it had already copied.